A page holding the very first and very last two-byte UTF-8 characters (U+0080 and U+07FF) should be recognised as UTF-8 and read back unchanged. The boundaries of that range are untested, so a slip at either end could mislabel or corrupt such pages.

The encoding table already covers legacy encodings like Big5 and EUC-KR, a BOM with a zero byte, trailing breaks and a large file. Every UTF-8 row uses ordinary characters, though, and none sits exactly on a sequence-length boundary. Lead byte 0xC2 and lead byte 0xDF are where a validity check or detector is most likely to be off by one. That could happen with a wrong comparison, treating 0xC2 as invalid like 0xC0/0xC1, or stopping short of 0xDF. Such a page would probably fall back to a legacy encoding.

I am adding one more row rather than a separate test. The row feeds a short paragraph containing both edge characters, with UTF-8 as the expected encoding, and leaves the rest to the row's defaults, like other simple rows. The test should pin down that both ends are detected as UTF-8 and survive the round trip. If the detector code mishandles either lead byte, it still needs a look and a fix.